Many test fixtures repeat the same two steps: open the text catalogue at its default path, then select the English language table. Keeping that setup copied across so many suites is tedious and error-prone. Each fixture should instead make one shared, checkable call that prepares English texts.

Today the LocalPaneTest fixture, and many others like it, calls TextCatalogue::instance().open(TextCatalogue::defaultPath()) inside ASSERT_TRUE. It then calls setLanguageTable(QStringLiteral("english")) with nothing checking that step. Some fixtures do this in SetUp, others in the static SetUpTestSuite. The repetition invites drift: a suite could pick another table or skip a step, and a change to how the catalogue is prepared would mean touching every copy. I will move the pair into a small helper in the test support folder, next to the scripted prompts and recording helpers. It returns a bool so each call site keeps its ASSERT_TRUE.

Whether the helper also checks that the table switch succeeded depends on what setLanguageTable reports, so I still need to look. At minimum it must return whether open succeeded, so setup failures still stop the test. Fixtures that close the catalogue in TearDown, or that rely on MainWindow closing it, keep that behaviour. They just reopen it through the helper. The existing text assertions in each suite already pin down that English strings are in use, so no new test should be needed. I include the new header in each affected test file.